In the web edition, every time the form reads the state of a control (a caption, a list row, which row is chosen, which period is checked), it asks the page. Each of those reads costs several calls between WebAssembly and JavaScript, and building a report reads every row of the list, so the work adds up. The form should answer these reads from what it already knows. A row chosen from code should also scroll into sight in its list. Changes the page's script makes without a click must still reach the form, so it never reports stale choices.

Today Page hands out raw emscripten::val handles through Option1, OptionCaption, List1 and Text1, and its callers read whatever they need from them. AnnouncePeriod works the same way. On every report it loops over options_ and reads "checked" from each radio button. Nothing is remembered, so the DOM is the only record of the form's state, and each question goes through property gets and conversions across the boundary. A report that walks all the writers' rows pays that cost once per row. That is the slowdown.

Caching the val handles, as the code already does, saves the lookups by id but not the property reads. The real fix is for Page to keep its own copy of what the controls hold. It already writes most of that data itself. FillList builds the rows from catalogue::kWriters, and the constructor sets each caption from kPeriodTitles. So I'll have FillList return the row strings it appends, and I'll keep the captions as strings rather than as elements. The caption elements are then needed only inside the constructor. The chosen row of each list and the checked period become plain Index members, with -1 meaning none, which matches the selectedIndex of -1 that FillList sets.

The copy must then follow every change. Changes from code go through Check and Choose, which write to the DOM and update the copy together. Choose also scrolls the chosen option into view. The { block: "nearest" } object it passes is built once in the constructor, so each call does not make a new one. Changes by the user have already happened in the browser, so NoteChecked and NoteChosen only record them. They check their input first: a period outside the four options fails, and a row below -1 or at or past ListCount fails. That check matters because the index now comes from the page's script. The writerClicked binding has to pass the clicked row for this to work. The third case is the page's script changing choices without a click. For that I'll expose a read-back that re-reads selectedIndex for both lists and recomputes checked_: it clears it to -1 and keeps the last option found checked, which is what the old AnnouncePeriod loop did. The read-back entry point calls Controls() before it runs, so the form probably exists by then. Whether the page's script actually calls it after such changes still needs a look.

Text1 now exists only as the report. The form's text is kept by the binding's dispatch and shown through ShowText, so the old accessor shrinks to a static CheckBox that fails for any index other than kReport. AnnouncePeriod reads checked_ instead of scanning the DOM. Its early return for an unchanged period and its skip when nothing is checked stay the same.

Outside this file, the header needs the new members and declarations, plus includes for string and vector. The bindings need writerClicked to take the row and need to export the read-back. The web controls that called the removed accessors probably have to move to Caption, IsChecked, Check, Row, Chosen, Choose and the Note calls. That needs checking across the web code.

Tests should pin down four things. The form's state and the report text should match what the page shows after clicks, after choices made from code, and after a script change followed by a read-back. A write of the same period should still not be announced again. A row number out of range coming from the page should fail rather than be stored. And choosing a row from code should leave that row visible in the list.